Today every Chromium we launch gets --no-sandbox and --test-type, whether or not the system needs them. The browser should run with its sandbox by default. The sandbox should be off only when it has to be or when someone asks: the program runs as root, where Chromium will not start sandboxed, or a view's setting asks for it, or TOLVA_CHROMIUM_NO_SANDBOX=1 is set in the environment. Any other value of that variable must leave the sandbox on. This matters because most users lose the browser's isolation for no reason, and the unsandboxed state should be rare and visible.

KrChromiumBrowser::arguments currently puts "--no-sandbox" and "--test-type" into every argv, next to --remote-debugging-pipe and the headless/app flags. The header comment even says it builds "the flags a sandboxed or root session needs", so the unsandboxed path was the only one. I want arguments() to stay a pure function of KrChromiumOptions, so I am adding a noSandbox field there. It emits --no-sandbox only when that field is true and never emits --test-type. The decision about whether the sandbox must go belongs in a separate static, noSandboxWanted(setting, runningAsRoot), which mirrors headlessWanted and remoteDebuggingPort.

The two-argument form keeps the decision testable without being root. The one-argument overload fills in geteuid() == 0 for real callers. launch() will apply it, and the header notes that it logs a warning when the sandbox is off or a debugging port is set. That keeps the unsafe-looking states visible in the log. The environment variable must be strictly "1". I treat "0", empty and "yes" as not set, the same way TOLVA_BROWSER_HEADLESS=1 is read. Beyond the browser class, KrViewAdapterOptions needs a noSandbox setting, and the controller's initialize() has to copy it into the launch options next to headless.

The argument test should pin several things. Default options give neither --no-sandbox nor --test-type, and still give no --remote-debugging-port. With noSandbox set, --no-sandbox appears but --test-type still does not. A table test should run noSandboxWanted over the env values, the setting and root, with "1" turning the sandbox off and "yes" leaving it on. It needs the TempHome helper so that setEnv does not leak between tests. A last check calls the one-argument form with the variable cleared and compares against ::geteuid() == 0, so the test passes both for ordinary users and in root containers. That needs <unistd.h>.